The start-up benchmark compares the program's time to first frame against a bare window process. That process shows one empty window of the same size, paints it once and waits. When the program is slower, we cannot tell whether the cost is the program's own work or simply what the window system charges for creating and filling its controls, especially under Wine. We want a diagnostic that reports the time to first frame of the bare window with the program's kinds and number of child controls, filled with texts the size of the first story's body and note.

Today the bare window process registers a class, creates one top-level window of the program's size and frame, shows it, and paints it double-buffered in paintFrame. It then sits in its message loop. wWinMain ignores its command line. So the benchmark ratio folds two things together: what the program does itself and what the windowing layer costs for a real set of controls. I want a third start, timed between the bare window and the program, that keeps the ratio the benchmark reports unchanged but prints a separate number that isolates the windowing cost.

I extend the bare window rather than write a second executable. It keeps the same class name, which the timer waits for, and the same paint path. Then the only difference between the two bare runs is the controls. The mode is selected by parsing the command line with swscanf against "--controls %u %u". It counts as present only when both numbers are read, so an empty argument string still gives the plain window. The harness builds that argument from firstStoryTexts, which reads the library just written and returns the front story's body and note sizes. If reading fails or there are no stories, it returns zeros, and the window gets its controls with empty texts.

The controls mirror the program's own. There are 30 owner-drawn buttons of which the first 10 are visible, a single-line search edit, a read-only multiline rich edit for the story, a multiline note edit, and a hidden read-only licence edit. Loading msftedit.dll is part of what the program pays, so I load it here too. If it is missing I fall back to a plain EDIT so the diagnostic still runs. Owner-drawn buttons send WM_DRAWITEM to the parent, so the window procedure has to answer it. A plain light grey fill is enough and adds no work of the program's own. One Segoe UI font at -15 goes to every child by walking GW_CHILD/GW_HWNDNEXT, with redraw off since nothing is shown yet.

Text limits matter. A plain edit defaults to a limit that a maximal body could exceed, and a rich edit has its own default limit. So I raise the rich edit's limit with EM_EXLIMITTEXT to 1 << 20 and set the note's limit to 2400 with EM_LIMITTEXT before filling. The texts come from bench_text::filler with fixed seeds and "\r\n\r\n" paragraph breaks, since edit controls want CRLF. I then convert from UTF-8 with MultiByteToWideChar and resize to the count it returns. That means the byte size given is the UTF-8 size, matching what the library stores, not a character count. All of this happens after the window is created and before ShowWindow, so the first frame includes it.

The timing harness interleaves three starts per repetition, and the warm-up also runs the controls variant so it is read from disk before timing. Starts now also wait 500 ms first, so one process's teardown, and the X server's and wineserver's work after it, does not bleed into the next measurement. Adding a third process per round makes that more likely. The extra result is printed as its median and as a ratio to the bare median. results.print still records only program over bare, so existing keys stay comparable.

To check it, the bare window should still start and paint with no arguments. It should also start with "--controls 0 0" and with the maximal library's sizes without the texts being cut short. The printed controls line should appear for both the seed and the 600-story runs.